The preset drawer and the effect control area should always be shown or hidden together. Today a Tab press or an arrow click that lands while either panel is still sliding gets dropped. That leaves one panel in view and the other out, and nothing brings them back into step.

Right now the drawer's arrows call open() and close() directly. startSlide refuses while animator.hasRunningTasks() is true, and that also counts the up arrow's fade even though the fade is not a slide. togglePanels looks at the current open states and clicks buttons, so any request that arrives mid-slide is simply ignored. hideEffectControlArea and showEffectControlArea do the same by checking the animator only. The slide really ends with a timer, though, which can fire a tick before or after the animator's last step.

I want the main component to keep one shown-or-hidden state. Each panel slides toward it, and a panel that is still sliding is asked again when its timer ends. That way a dropped request heals itself without anyone queueing clicks. So the drawer needs isOpen() and an isSliding() that checks the animator for this component plus both timers. Its arrows and mouseUpOutsideModal go through the app's state, falling back to open() and close() when there is no app. In open(), a leftover fade-in on the up arrow has to be cancelled, because otherwise the fade could make that arrow visible again. The left arrow needs the same treatment when the area shows. A test should press Tab twice within 150 ms and check that both panels settle in the same state.